The frame benchmarks are written inconsistently. Trail, pool, tunnel and tube each fit on one line, while the ripple benchmark next to them uses a full body. They should share one layout, so the file reads uniformly and formatting stays tidy, without changing what any benchmark measures.

Today BM_TrailFrame, BM_PoolFrame, BM_TunnelFrame and BM_TubeFrame are each defined on a single line that calls drawFrames with a scene function and a music time: 120, 147, 165 and 180 seconds. BM_RippleFrame cannot be one line, because it first sets rippleScene.sheetArrays and then calls drawFrames with 193. So the group mixes two styles. I could squeeze the ripple body onto one line instead, but two statements on one line read badly and probably clash with the project's formatting. Giving each of the four its own braced body is the smaller and cleaner fix.

This is layout only. The names, scene pointers and music times stay exactly as they are, so registration elsewhere, which I expect keys on these names, should not need touching. The test files next to it are gaining texture-unbinding and attribute save and restore around scene drawing. That work is separate and leaves nothing to change here. No new test is needed. It is enough that the benchmarks still build and run with the same arguments.